Axis label handling has several gaps. User labels (type 12) depend on an external hook instead of the axis's own stored texts. The widest-label measurement ignores the axis start and the axis's own label height. Nothing guards against an axis whose label range would need an unbounded number of labels, which can hang or blow up the drawing. Labels should be measured over the real axis range with the right height, and absurd ranges should be refused.

Today MAXNUY takes only e, or_ and step. It walks every label number from ENDPAR over the steps counted from or_. It measures at the current text height, and for user labels GLABXY calls labelHooks().user. The sideExtent caller in the GRAF code passes v.e, v.or_ and v.step. If the origin lies far from the axis, or the step is tiny, the loop can cover a huge range. In MAXNUY it also never uses the axis start. I want MAXNUY to take a as well. It should narrow the label numbers to those within a..e using the marksWithin logic that MARKX now shares. It should leave nmax at 0 when more than kMaxMarks remain.

I also want a labelsFit query so callers can check in advance, with the same range test, whether an axis's labels are drawable. The user hook goes away, since the texts now come from s.userLabels, so I drop the user field and correct the header comment. The sideExtent caller must pass v.a, and any other MAXNUY callers still need a look. Tests should cover: user labels read by index, out-of-range indices giving blank text, MAXNUY returning 0 for an enormous range, labelsFit being false then, and width measured at labelHeight.